The compiler never compiles a function that is called from only one place in line, even when doing so would save the call, the return and the argument moves. Small programs on the 16F parts pay for this in code words. When the run has such a function, the build should also try it compiled in line and keep that output only if it comes out in fewer words.

Today `liverange_keep_smaller` builds a `drops` list: the register tracking bits, plus `TRACK_PRODUCTS` when `products_made()`. It returns early when that list is empty, when `SECOND_RUN_VARIABLE` is already set, or on the printf pass. Otherwise it spawns the compiler once per drop, with `KESTREL_TRACK_PASSES` set to `run.track_passes & ~dropped`. Each time it compares `lr_text_words` of the temporary output against the current output, and the comparison decides which output stays. Inlining single-call functions can make the code bigger as well as smaller, for instance through repeated bodies or register pressure in loops. So I don't want to do it unconditionally. This measure-and-keep loop already does exactly what I need. I'll ask calls/once.cpp, through `inline_would_make()`, whether the run has such a function. The early return then has to skip only when there are no drops and nothing to inline. For the inline attempt I push a drop of 0, which keeps every pass (`~0`), and set `KESTREL_INLINE_ONCE` for that child. I still need to check that the once code reads that variable.

The environment variable stays set once I set it, so the 0 entry must come last. Otherwise later drop runs would inherit inlining. The words comparison for that run also uses the non-products count, because 0 is not `TRACK_PRODUCTS`. The tests should add a once-calls family whose generated code has single-call functions whose values are stored, dropped, tested, passed on, called in loops and from the interrupt function. The seeds should cover the 16F877A, 16F628A and 16F505, so the differential tests can confirm that behaviour does not change when the inlined output is the one kept.